The self-intersection check on polygon outlines misses touches that are off by rounding. Corners are converted from degrees into plane coordinates, so a corner that a user snapped onto another edge, or an edge that doubles back along its neighbour, ends up a tiny fraction of a metre away rather than exactly on it. The checker then reports the outline as clean even though it plainly touches or folds over itself. We want corners that come within about a centimetre of another edge to count as touching, so these outlines are reported like any other crossing.

Today FindCrossingEdges sorts edges by their y-ranges and tests only pairs whose ranges overlap. Non-neighbouring pairs go through SegmentsTouch, which asks whether the closed segments share a point exactly. Neighbours are checked by FoldsBack, which needs Cross(a, b, c) to be exactly 0.0 and a positive dot product. Both checks use exact arithmetic. Coordinates come from degrees through a projection, so a corner meant to sit on an edge is almost never exactly collinear with it. The cross product comes out as some tiny nonzero number, and the touch is missed.

I'll add a tolerance, a touchDistance of 0.01 metres, and a Near helper that compares SquaredDistanceToSegment with its square so no square root is needed. I need to confirm that SquaredDistanceToSegment exists and behaves sensibly when a segment has zero length. For non-neighbours, I keep SegmentsTouch to catch proper crossings, where the segments pass through each other and no endpoint is near. I OR it with the four endpoint-to-segment distance tests. FoldsBack becomes "c is near edge ab, or a is near edge bc". That covers a fold-back from either side without the exact collinear test.

The y-range prefilter has to grow too. Otherwise two edges a few millimetres apart in y would never be compared. So each span's low and high widen by touchDistance. The header comment should describe the centimetre rule.

Tests should cover several cases:
- a corner placed 1 mm off a non-adjacent edge is reported;
- a corner a few centimetres away is not;
- a near-collinear fold-back between neighbours is caught;
- two horizontal edges a few millimetres apart in y still get paired.

One risk is very short edges shorter than a centimetre. Their neighbours' far ends could fall within the tolerance and be flagged as folding back. That needs a look.